Converting a run of pictures uses too much memory. The background preparation of upcoming pages runs well ahead of the page being written, so many decoded pictures sit in memory at once. Memory use should stay bounded, close to one pending picture per worker, without losing the parallel speed-up.

The Prefetcher in TConversionDriver starts preparing pictures while FNext is below index + FAhead. Today FAhead is max(1, workers) * 2, so with N workers up to 2N Prepared results can be queued or held while the writer is still on one page. Each Prepared carries its Jpeg bytes and possibly more, so peak memory grows with twice the worker count. I want the window to be just enough to keep every worker busy plus the page being taken: max(1, workers) + 1. I considered a byte-based budget, but that needs size estimates before decoding. A count tied to workers is simpler and matches how the class is already built. The single-worker case still gets a look-ahead of 2.

The decoder change in the other file (decoding straight into the bitmap, with no whole-image pixel buffer and only a one-row buffer for CMYK) cuts the per-picture cost from its side. The header comment should say the look-ahead is one per worker. A test should confirm that the pictures still come out in list order, that no more than workers + 1 are ever started counting from the page being written, and that work not taken when the run stops is still waited for and dropped.